The shell tests script the fake model server as one ordered queue of replies. If requests arrive in a different order, for example a session title requested alongside the run, the wrong reply answers the wrong request and the test fails at random. Each scripted reply should reach the request it was written for.

In SendStreamsTheAnswerAndStoresBoth, the test pushes the intent reply, then the answer text, with plain `server_.enqueue`. The fake server hands these out strictly in arrival order. Anything else that talks to the model while the test runs takes the next entry in that queue, and the run then gets the wrong reply. A title request running next to the run is the obvious case. The fake server now lets a reply be scripted for a kind of request, so the fix is to use that here. I tag the intent reply `RequestKind::intent` and the model text `RequestKind::final_answer`, which needs a `using quorvan::testing::RequestKind` beside the existing `fake::text` using.

I could pad the queue with extra replies for the title. That still relies on timing, and it breaks whenever the run's request pattern changes. Keying replies by kind keeps the test to just the two replies it cares about. Requests of kinds I leave unscripted still fall back to the shared queue and then the default reply, so an untagged title request still gets an answer. The test's assertions stay the same: the streamed answer shows up, and both the question and the answer are stored.